After a power cut, an update can come back half undone even though the file contents were flushed before the manifest was written. New folders made for downloaded files, and the deletions of obsolete files, may never reach the disk. The manifest then describes files that sit in folders which vanished, or the disk still has files the manifest says are gone. The same happens to the names of files that the finishing step moves out of staging. Every change to a folder's entries, not only file contents, should be durable before the manifest or launcher relies on it.

Today `writeLocalManifest` hands `unsynced_`, the downloaded or staged file paths collected in `collectDone`, to `platform::syncFiles`, and then writes the manifest. That covers file contents. It does not cover the parent entries that change along the way. `queue.madeFolders(index)` reports folders created for a file, and each one is a new entry in its own parent. `deleteObsolete` calls `platform::removeFile` and throws away the result, so an unlink can stay in the page cache while the new manifest that no longer lists the file is already on disk.

So I keep a second list, `unsyncedEntries_`, of names whose parent directory must be flushed. I add each made folder to it. I add each obsolete path to it only when `removeFile` reports success, because a removal that fails changed nothing that needs flushing. `syncFiles` gains a third parameter for these names, and the guard fires when either list is non-empty. Both lists are cleared afterwards, whether the flush succeeds or fails, matching the current handling of `unsynced_`. The finishing tool uses the same call with no contents to flush and the moved sources, destinations and made folders as entries. That is why the entries go in as a separate argument and are not folded into the content list. I also route the leftover `fs::remove` of the manifest through `platform::removeFile`, so this file no longer needs `<filesystem>`.

The platform side still needs work. `syncFiles` has to take the entry list and flush each entry's containing directory, and it should probably flush each directory only once. `removeFile` has to return whether it removed anything. A test should pin down three things: the manifest write asks for the directories of made folders and of deleted files to be flushed; a failed deletion asks for no flush; and both lists are empty after the manifest is written.